The acceptance test that resets each instance set and checks the bounds and indicators in the resulting file is weaker than it looks. It reads only the upper part of each published makespan, so a proved lower value is never used. It never notices when a published value names no instance in the set. It does not check the bound-source label, the value ranges of share indicators, or the summary lines of the reset run. It also never checks that running the tool again on a completed file changes nothing. I want the test to cover all of these, so that regressions in bounds, labels or re-runs show up.

Today `KnownUpperValues` reads known-optima.csv and keeps a single number per instance: the whole value for "43", or the part after ".." for "104..105" and "..88". The loop over the rows then checks only that the computed lower bound does not exceed that number. A proved lower value, such as the 104 in "104..105" or the 43 itself, is dropped. The assertion `EXPECT_EQ(lb, std::max(cpm, lb))` is a roundabout way of saying lb ≥ cpm. Nothing checks which source column 5 names. And if the CSV names an instance that is not in the folder, or if parsing yields nothing at all, the test passes without comparing anything.

I will turn the parser into `KnownValues`, which returns a small struct holding a lower and an upper value. Without "..", both get the same number. With "..", the text before the dots gives the lower value (0 when empty) and the text after gives the upper. I keep an entry only when its upper value is positive, which replaces the old skip of empty values. Each published pair then gives two checks: lb ≤ upper, and ub ≥ lower. The second holds because the computed upper bound here is a feasible makespan (the duration sum, or the CPM length without resources), and no feasible schedule beats a proved lower value. I could have kept the map of longs and added a second map for lower values, but a single struct keeps the two halves of one cell together.

To make sure the comparison actually happens, I count the matched rows and require the count to equal `known.size()`. That way every published value must name an instance of the set. When the file exists, the map must not be empty either, so a format change in the CSV cannot silently turn the check off. Instead of the max trick I use a plain `EXPECT_GE(lb, cpm)`. Column 5 must read "Capacity LB" exactly when lb > cpm, and "CPM" otherwise. For single-mode sets, column 28 (the nonrenewable resource count) must be "0", next to the existing "1,000" in column 33. Columns 17, 24 and 29 are shares of pairs, so they must lie in [0, 1]. The file writes them with a decimal comma, so I need a small `Real` helper that swaps the comma for a point before calling `atof`. That helper needs `std::replace`, so I have to check that <algorithm> is included.

The reset output check also becomes stricter. Instead of only the "Number of instances:" line, I expect the whole block: the count of new lower bounds, the count of new upper bounds, "indicators calculated", "Results saved in set.csv", then "Set statistics:" and the instance count. A reset of n files should report n of each.

Finally, a completed set should need nothing. After the reset I save the file text and run the tool again without "reset" on the same data path. That run must print no "\nNew results:", must still print the statistics with the same count, and must leave set.csv byte for byte unchanged. This pins down idempotence, which the parser changes elsewhere (reading the format row and the first column row) are meant to preserve. If some set fails here, it is a real bug in the completion logic, not something to loosen in the test.

The edge cases to keep in mind are a ".." value with an empty lower part, which gives lower 0 so the ub check is trivially true. There are also lines with no comma, which are skipped as before, and sets without a known-optima.csv, which get an empty map so that both the compared count and the map size are zero.